The main window's class has grown into one object that does everything. It sets up fonts and follows the desktop theme, labels the week strip and marks holidays, reads and writes the plan files, asks about changes made elsewhere, handles search and the day keys, and watches input-method composition. Its header drags the plan-file and seen-plans headers into every file that includes it. The window should become a thin form that keeps its fixed designer names, handlers and single way into a day, while behaving exactly as it does now.

Right now TForm1's private part holds every piece of work the window does. It has SetUpLook and FollowTheme, with a lookReady_ flag and a holidayColour_. It has the strip builders BuildStrip, LabelStripDays, LabelStripDay and MarkCalendarHolidays, plus ShowStripDays and ShowStripMarks. It has the plan pipeline: ShowPlan, RememberRead, ShowConflictCopies, RefreshStripMark, KeepsChangeMadeElsewhere and KeepInCopy, all built around a TSeenPlans member. It also has SetUpSearch, SetUpDayKeys and a ui::TComposeWatch pointer. So the header must include PlanFiles.h and SeenPlans.h and forward-declare TChangedElsewhere. Every file that includes the form compiles against the storage layer, and any change to one concern means editing the same large class.

I want to split the work along the lines it already follows. TPlanFolder stays as it is. View, Save and Delete, the seen-plans bookkeeping and the "changed elsewhere" questions go into TPlanCommands. Reading the year, month and day inputs goes into TDateInputs. Fonts, sizes and theme colours go into TFormLook. The window-wide keys and the context-menu commands go into TFormActions. The strip and the calendar already exist as TWeekStrip and TMonthCalendar, so the form only needs SetUpStripAndCalendar to wire them. I'll put a short map of these pieces at the top of the header, so a reader knows where to look before opening the .cpp. The form keeps SetUpTrayIcon, FollowTheFolder, ConnectHandlers, a new ConnectActions, AfterFirstFrame, MoveStrip, ShowMarks, a new ShowToday and ShowViewedDayOnCalendar. These are the places where the pieces meet the form's own controls.

I could instead just move the private helpers into free functions in the .cpp. That would shorten the header, but the state would stay on the form: seen_, holidayColour_ and the compose watch. So the coupling would remain. Giving each concern an object that owns its state is what lets me drop PlanFiles.h and SeenPlans.h from the header and rely on forward declarations. The naming rule in the header still holds: the designer names, the handler names and the storage calls keep their fixed spelling, and the helpers sit behind them.

Ownership needs care. Look and inputs are plain objects the form owns, so they go in std::unique_ptr. Because their types are only forward-declared in the header, the form's destructor probably has to be defined in the .cpp, where TFormLook and TDateInputs are complete. I still need to check that. Commands and actions are likely QObjects parented to the form, so they stay raw pointers. folder_ loses its nullptr default, which means the constructor must set it before anything reads it. The composition guard moves out of the OpenDayBy comment. It should live with the keys in the actions object, and I need to confirm that the day keys still do nothing while an input method composes.

Outside the header, every file that used PlanFiles.h through Unit1.h now has to include it directly. The fixture for the window with a shared plans folder is one such file, and others probably need the same fix, which the build will point out. The .cpp moves its bodies into the new classes, and the lookReady_ check moves into TFormLook's handling of theme changes, which changeEvent presumably forwards to.

Tests should show that behaviour did not change. Opening a day through OpenDay, OpenDayBy, OpenPlanDayBy and OpenToday should land on the same days. Marks and today should follow folder changes and the date rolling over. Save and Delete should still ask before overwriting a file changed elsewhere and keep the window's own text in a copy. A day key pressed during composition should still be ignored. The theme switch should recolour holidays only once the controls have their fonts.